When another workstation takes a right away from the logged-in user, this workstation does not notice. The user keeps the Users list, the settings menu and any screen that needs that right until they log in again.

After a lost connection comes back, nothing checks whether the database is still the same practice. If another workstation restored a backup in the meantime, screens loaded from the old data stay open and can write into the restored one. A backup cut off by the lost connection also leaves the database held. When reconnecting fails, the user gets no reason why.

Today `Atualizarautomaticamente1Click` only reloads lookups through `FUtil` when someone is logged in. The rights held in `session().Usuario_Logado` are the ones read at log-in. Since this refresh already runs as the periodic poll, it is where I re-read the user's row. I call `direitos::Rele_Usuario()` inside `ui::deliverErrors` and apply the result only when that call reports success. A failed read must not be treated as a loss of rights, because that would close the user's screens over a network hiccup.

I put the applying step in its own function, `Aplica_Direitos(TFPrincipal&)`, declared in a separate header. That way it can probably be driven directly by a test without going through the menu handler. It does nothing with nobody logged in. It ties the visibility of `Usuarios` and `MeConfiguracoes` to `Administrador`. It then walks the visible top-level widgets and reads the property `direitos::Propriedade_Necessario` on each one. Any window whose named right `direitos::Tem` no longer grants is closed, with dialogs rejected rather than closed so their callers see a cancel. Each close runs under `quietly`, and I iterate with `QPointer`, so one window that throws or takes others down with it does not stop the loop.

The Users list is a hosted frame, not a window, so it needs its own check. If `Frame_Visivel()` is `FrUsuarios` and the user is no longer an administrator, I switch to the agenda via `btagendaClick`. The warning `Mensagem_Acesso_Retirado` is shown once for everything that closed, and not at all when nothing did.

For reconnection, `ApplicationEvents1Exception` calls `Forca_Abertura_Base_De_Dados`. That already closes open forms, except those marked to stay across a reconnection, such as the booking dialog. That exception is right when the practice is the same. It is wrong when another workstation restored a backup while this one was away, because the kept dialog would write old data into the new practice. After a successful reopen I ask `pratica::Confere_Apos_Reconexao`. If it says the practice changed, I show `Mensagem_Base_Restaurada` and call a new `Fecha_Todos_Formularios` that ignores the keep-open mark. I add this as a separate entry point so the normal reconnection path keeps its behaviour. An error from the check itself goes through `deliverErrors` and leaves `mesma` at true, so it is not treated as a changed practice.

Still on a successful reconnect, unless `Somente_Leitura`, I call `Encerra_Backup_Pendente` so a backup this workstation lost mid-way stops holding the database. Start-up does the same after connecting. On failure I switch to `Forca_Abertura_Com_Motivo` so the error can append the reason after a blank line, or show the plain message when there is none. The old function stays as a wrapper passing no reason. The Vorn probe at start-up gets the same treatment, and the backup and restore routines re-check the administrator right just before acting.

Tests should cover these cases:
- Revoke administrator from another connection, then trigger the refresh. The menu items are hidden, a dialog tagged with the right is rejected, `FrUsuarios` gives way to the agenda, and exactly one warning appears.
- A refresh where the re-read fails changes nothing.
- Nobody logged in: nothing happens.
- A reconnection to a different practice closes the booking dialog, while a reconnection to the same practice keeps it.
- A failed reconnection shows the reason after the fixed text.